Most of the app's file and dialog actions still do nothing. Choosing Open, or Compare with another revision, never shows a file chooser. Save as and adding a 3D model from a STEP file are dead. The modal window can only ask about unsaved changes, so the author name, rename project, about, licence and preferences windows stay empty. Open, Compare, Save as and Add model should each ask for a file and then act on it, and every modal window should show its real content. That makes the app usable for real review work.

Today the App class carries several placeholders. open_dialog(ui, folder) only clears a compare_pending flag. The Compare menu sets that flag before calling it, so whether the next open means "compare" or "open" is passed through shared state rather than through the call. save_project_as is an empty body, and save_project is declared separately from it. dialog_window takes a bare DialogKind and, by its own comment, fills only the unsaved-changes case. name_input sits among the board state with a note that it waits for the naming dialogs. The dialogs themselves are an enum in this header with nothing attached, so a dialog cannot say why it was opened.

The need is to let a dialog carry data. The author dialog has to know what follows once a name is given, and the licence window has to know which page to show. An enum cannot hold that, so the open dialog becomes a Dialog value from the dialogs header. The menu code then builds it with named constructors such as Dialog::author(AfterName::Nothing) and Dialog::legal(LegalPage::Eula). Some callers still assign DialogKind::Shortcuts or DialogKind::About. I probably keep DialogKind in the dialogs header with a conversion into Dialog, and I need to check that those assignments still compile. dialog_window then takes the Dialog plus an optional next dialog, so the about box can hand over to the licence page without the host closing and reopening by hand.

For opening, I drop compare_pending and pass a JobPurpose into open_dialog, defaulting to Open. Compare then calls open_dialog(ui, false, JobPurpose::Compare) directly, and a cancelled chooser leaves no stale flag behind to affect a later plain Open. For saving, I fold save and save-as into save_project_dialog(ui, save_as). save_project stays as a thin inline call with save_as false, so existing callers such as the close-confirmation path keep their meaning. The rule is to ask for a file when there is no path yet or when save_as is set, then write atomically. Failures show as toasts, and the result is true only when the file was written. run_command_id gains file.open, file.save_as and file.add_model, and Add model reads a STEP file as the 3D model.

The restart-after-update flow currently lives inline in the toolbar. That code sets restart_requested and then either opens ConfirmClose or restarts at once. The preferences window's update section can also ask for a restart, so I pull this into ask_restart, which fills a next dialog. The toolbar copies that dialog in when one is set, and preferences_window can reuse the same path through its restart out-parameter. ask_restart has to keep setting restart_requested before it asks, or closing after "save" would not restart.

The other new state is small. name_input moves into the dialogs section and is filled by whoever opens a name dialog, as shell.name already does with prefs.author. SettingsSearch holds the preferences search text and chosen group across frames. welcome_screen, about_box, name_dialog and preferences_section are declared here and defined with the dialogs. The header also needs the dialogs include.

Tests should cover several cases. A cancelled chooser must start no job for either purpose. Compare must reach the compare purpose with no leftover state. Save with an existing path must not prompt, while save-as always prompts and returns false on cancel or on a write failure. A restart with a dirty document must open the close confirmation and leave restart_requested set, and a clean one must restart at once. The about box's next dialog must land on the licence page.